The picture-grid mini-game header still leans directly on the platform geometry types. Its message handler also takes a raw message code and parameter, so the game has to ask the engine where the mouse is and which hit-map piece lies under it. The game should get the pointer position and hit region from the input it is handed, the same way the other garden mini-games are moving to. That keeps mini-games independent of engine internals and lets them be driven by plain input values in tests.

Right now PictureGrids declares gap_ as platform::Rect and pickedAt_ as platform::Point. OnGameMessage takes (int32_t message, intptr_t param, bool*). The implementation reads Engine().MouseX() and MouseY(), and calls HitMapValue(x, y) to find the piece before calling PickUp(int piece). That couples the game to engine globals, and a test can't supply a press without real mouse state. FlowerBeds and PictureSeries are getting the same treatment, so I'll follow the shared pattern. The header will include game/scene_kit.h instead of platform/rect.h and use ScreenRect and ScreenPoint. OnGameMessage will take const Input&. PickUp will take the press itself, so it can read both the region and the press point for pickedAt_, the way FlowerBeds::Carry does. CarryTo and PutDown already take coordinates and stay as they are. The Gap() accessor's return type has to change too, so its callers probably need a look.

In the .cpp, the pick-up guard becomes input.region < kGridPieces, and the engine includes collapse into scene_kit helpers. Tests should confirm that a left-down whose region is below kGridPieces starts a carry at input.x and input.y, that other regions or messages are ignored, and that the gap stays inclusive of its right and bottom edges.